Writing out a styled line in the coded form slows down badly on long lines: each character's byte span is found by counting from the start of the line again. The output must stay exactly the same, but its cost should grow linearly with the line's length.

In `writeCoded`, the loop walks the line one character at a time and keeps `byte`, the current byte offset. To find where the next character ends, it calls `byteOf(line.text, c + 1)`, and `byteOf` counts characters from index 0 every time. Over a whole line that makes the work quadratic. I could build a table of column-to-byte offsets for each line, but the loop already knows where it stands. It is enough to ask `byteOf` for one character counted from `byte`, then add `byte` back. That needs `byteOf` to accept a `std::string_view`, so a substring costs no copy. The declaration in the header (plus the `<string_view>` include) and the Pango `styleAttributes` caller should change the same way. That caller can step over a whole run with `end - c` from its own `byte`.

The edge cases are these. When `byte` equals the text size, `substr(byte)` is still valid and gives an empty view. A multi-byte character must still be copied whole. A test should check that lines with multi-byte characters and mixed styles give byte-identical output, both here and in the Pango attribute ranges.